Challenge and Frenzy need their end-of-level sounds to fall due exactly the requested delay from now. The game host can only queue events that take off the frame's 100 ms lead. The test fake host also has to cover the new host call, so mode tests keep compiling and can check those sounds.

The host interface is gaining a second way to queue a timed event. It is the same event, but due exactly `delayMs` from now instead of the 100 ms early that scheduleEvent gives. The interface declares it pure virtual, so the fake host used by the mode tests stops compiling until it overrides it. The fake already records scheduleEvent calls in `events`. I could push the new calls into that same vector, but then a test could not tell whether a mode asked for the lead or not, and that distinction is the whole point. So I keep a separate `appendedEvents` vector of the same Event struct and comment that it holds events without the lead.

The fake's new override only records calls and does no clock arithmetic, so there are no edge cases here. Tests for Challenge and Frenzy should probably assert that their end-of-level sounds land in `appendedEvents`, with the expected kind and delay, and not in `events`. The real KelzoGame's timing is pinned separately in its own test.